Requests to open secondary windows, such as the properties sheet or the directory chooser, currently go nowhere: nothing in the running application answers them. Those requests should open the right window. The directory chooser should also work with the main window's menu, so both stay in step.

Today main builds TForm1, wires its closed signal to quit the application, and creates the hidden TPropSheets and TGetDirInfo, registering each with the form through setPropertiesDialog and setDirectoryChooser. Nothing listens for requests to open windows, so a request raised elsewhere (probably a menu or a message-routing path) has no effect. I will register a handler on the form right after the quit connection and before the dialogs are built. That way it is in place before form.show() and before any request can arrive. I will keep the handler in its own app-level unit rather than filling main with connect calls, so main only wires things together.

The chooser also needs the form's menu. I will pass form.menu() into the TGetDirInfo constructor, which means that constructor and its header must change, and form.menu() has to exist and return something that lives as long as the form. Because the menu comes from form and the chooser is built after it, the lifetimes look fine. Tests should check that a request opens the matching window, and that the chooser reads the menu of the form it was given.